In the PulseServer playback tests, each test works out the longest gap in the recorded sound and prints it. The shared helper that checks a sound is whole and has no gap of ours then works out the same longest gap again on its own. The scan runs twice for every recording. More importantly, the number printed and the number asserted come from two separate calls and are not tied together in the code. I want the helper to judge the exact gap the test has already measured and reported, so the printed figure and the check always agree.

Right now `ExpectWholeAndNoGapOfOurs(const Played& p, double seconds)` starts by calling `LongestGap(p)` and then checks the underflow count, the length against `seconds`, and, for the PipeWire kind with no underflows, the quiet inside the sound. Its three callers (the real-files test, the 10 s end-notice test and the busy-machine test) each already hold a `gap` that they print with its `seconds` and `atS` just before calling the helper. In at least the end-notice and busy tests that value comes from `LongestGap(p)` on the same `Played`. So the same scan over the monitor samples runs twice per recording, and the gap in the log and the gap in the assertions are two separate results that only match if `LongestGap` always returns the same answer.

The simplest fix is to have the helper take the caller's result. I'll add a `const Gap& gap` parameter between `p` and `seconds` and drop the local computation. Every caller already holds a `gap` in scope, so each call site only needs the extra argument. I could instead have the helper return the gap it computes so callers print that. But the callers print before they assert, and the printf lines mix the gap with other fields such as the peak and notice time, so reordering them would be more churn than passing one value in. A const reference fits how `Played` is already passed.

There are no new edge cases. The helper keeps its `p.span.Frames()`-based length, its underflow expectation and its PipeWire-only branch, and it only reads `gap`. The one risk is a caller that passes a gap measured on a different `Played`. That would now be accepted silently, so I'll check that each call site passes the gap it built from the same `p`. I'll also remove the stray double blank line before `struct Played` while I'm in the file. Separately, the `MonitorRecorder::Start` comment has two overlapping sentences, and I'll merge them into one about recording `sink`'s monitor with a 5 ms fragment.

Behaviour should stay the same, so the existing three tests are the check. They should pass or fail exactly as before, and the printed longest gap should be the very value the helper judges.